Today "Measure" accepts any calibration, even after the start, step count, sweep mode or bandwidth settings have changed since it was taken. The noise figure then pairs each step with a level taken at another frequency or setting. Measure should refuse in that case, and the Options page should show whether a calibration holds and what it covers.

Right now the options page header declares the connect, start and measure handlers and a ConnectButtonIdle helper. No state remembers what a calibration covered. InitialiseAnalyser builds the sweep plan and the SetupSettings inline, and b_MeasureClick runs without comparing anything. I want a public Calibration member, and a CalibrationCompleted hook that the sequencer host calls when a non-measurement pass finishes. I'll also snapshot the mode, plan and settings at set-up time in private members, because the calibration pass runs after set-up and the fields may be edited while it runs. At set-up the calibration is cleared whatever happens next, and again on disconnect, each time through one setCalibration that also updates l_Calibrated.

To compare in b_MeasureClick I need the current inputs the way set-up would read them. So sweepInputs() and setupSettings(startHz) are split out of existing code, and the comparison and the set-up cannot drift apart. Tests should check that a changed start, step count, mode or rbw is refused with the refusal message, before anything is sent to the analyser. Changing rbw and setting it back must still measure. A fresh calibration must allow the measurement again, and disconnecting must reset the label to "Not calibrated".